When Update Device is refused because the KNX rule file is wrong, the error box does not follow the chosen language for two cases. One is a row whose Length does not fit its byte. The other is a project with more enabled KNX rules than the table holds. Both show only the English located message. Other refusals, such as an unwritable bin folder or a running updater, already use the language file's text. These two KNX refusals should do the same: show the translated text, with the row number or the table size filled in.

Today the KNX compiler throws a plain Error carrying only a message when Length falls outside 0 to kMaxLength. When the enabled-row count reaches table.size(), it returns Status::failure built from a string. Both catch blocks then pass only error.message on to Status::failure. Whatever choice of language text the error might have held is lost before it reaches the Update Device error box. That is why these two cases stay English while others already follow the language.

I'll give both failures a language text index and its numbers. That means kTextKnxLengthRefused with the row number, for which RowReader needs a number() accessor, and kTextTooManyKnxRules with table.size(). I'll also pass the whole Error into Status::failure rather than its message. I keep the located English message as it is, so existing unit tests that search for "row 2", "\"Length\"" and "1024" still pass. A missing attribute has no entry of its own, so its textIndex should stay -1 and the located message still explains it. I'll add a unit test that pins that down.

In the integration test I extend the Marker language file with STR83 ("Marker 83 %d") and STR85 ("Marker 85 row %d"). Then I add two cases. The first rewrites the sample row to Length="300", since Position is also needed or the missing-attribute error would come first, and expects "Marker 85 row 1". The second repeats one valid row 1025 times and expects "Marker 83 1024". That shows the %d is filled with the table size, not the row number. The box for these cases should hold the language text alone. How the box is put together from textIndex and numbers probably still needs a look on the UI side.